The SSH interrupt test can fail on a slow or loaded machine even when nothing is wrong. The stopper thread gives the remote command 5 seconds to show up and then stops anyway. The test measures its time from the start of the call and allows 6 seconds. It also waits only 3 seconds for the remote process to go away.

The test should instead check the things that matter. Stopping a running command must end the call promptly with a cancel error, both while the command's output is still open and after the command has closed it. The remote process must then go away.

Separately, nothing checks that a command which closes its output early and then exits has its exit status waited for and reported.

StopInterruptsTheRemoteCommand has two near-identical blocks today. Each one starts a stopper thread that calls `eventually` for up to 5000ms, waiting for a distinctive sleep process to appear. Once that wait ends, whether or not the process appeared, the thread requests the stop. The test then asserts that the whole `RunCommand` call took less than 6s from its own start and that the outcome is `kCanceled`, and the first block also asserts that the process disappears within 3000ms.

The second block also sleeps 200ms after the process appears, so that the end of output arrives first. The `eventually` result is never checked. If sshd is slow to start the command, the stop lands before the command exists. The timing bound then also includes connection and startup latency. Both are sources of flakiness unrelated to interruption.

I'll fold the two blocks into a table of cases, each with a description, a command and the argv to look for, and a `SCOPED_TRACE` so a failure names its case.

Each case first asserts the process isn't already running. A leftover from an earlier run would satisfy the "running" wait at once and make the test meaningless; the exec test gets the same guard.

The stopper stores the result of `eventually` in a `std::atomic<bool>` and records the moment it requests the stop. The main thread takes a timestamp when `RunCommand` returns and joins the stopper. Only after the join does it read `ran` and `stoppedAt`, so the plain time_point needs no synchronization of its own.

The bound becomes the time from stop to return, under 5s. That is what "stop interrupts" means. Startup can be given a generous 60000ms wait, because a slow start no longer counts against the bound. The disappearance check stretches to 20000ms for the same load reasons.

I'm dropping the 200ms sleep in the second case. The command closes its output before it execs sleep. So by the time the sleep process is visible, the end of output is very likely already on its way, and the run should be waiting for the exit status when the stop arrives. Either way the stop must still work.

I'll also print `o.Err->text()` when the kind isn't `kCanceled`, so an unexpected error explains itself.

The client's `RunCommand` is being split into start, drain and wait steps. That makes the drain-then-wait path worth pinning outside the stop scenario. In CommandsReportOutputInputAndExitStatus I'll add a command that redirects its output to /dev/null, sleeps 0.3s and exits 4. The expectations are empty output, `ExitStatus` 4 and no error. That proves the exit status is waited for after the end of output, not lost or reported as missing.

Edge cases: if the command never starts, `ASSERT_TRUE(ran)` fails clearly instead of producing a confusing timing failure. The jthread is joined explicitly before its captured state is read, rather than relying on destruction at scope end.

The exec timeout test in the other file gets the same treatment. It gains the leftover-process guard, a looser overall bound of 25s, since its dial shares the time-out, and a 15000ms disappearance wait.